Playing a network stream holds far too much memory when the source sends faster than real time, because the player reads a large amount ahead and keeps all of it. Memory use during playback should stay modest, with only a few seconds of a channel buffered.

Right now openMedia creates the libvlc media, applies each caller-supplied option from the options list, hands the media to b.mp and releases it. Nothing caps libVLC's prefetch. It reads a network stream up to 16 MiB ahead, and when the server pushes data faster than playback consumes it, that whole buffer fills and stays resident. A few seconds of a live channel need far less. So I cap the prefetch buffer at 4096 and the per-read size at 1048576 bytes. I still need to confirm the unit libVLC uses for the buffer size.

These prefetch settings only take effect when the option is marked trusted. Per-address options probably come in untrusted through plain libvlc_media_add_option, so I add these two with libvlc_media_add_option_flag and libvlc_media_option_trusted. They are our own fixed values, not anything taken from the address, which is why marking them trusted fits. I apply them after the caller's options, for every media.

A test should check that a stream which sends faster than real time no longer grows the player's memory toward the old read-ahead size, and that ordinary playback still starts without stalling.